Analysis files (".vrda") can't be opened from the main window today. Passing one to the open command treats it as a text report. The analysis window only ever shows the report read last, and every time the analysis command runs it overwrites whatever is in that window. Closing the application also throws away unsaved analysis changes without asking.

I want opening a ".vrda" file to bring it up in the analysis window, even when no report has been read yet. An analysis opened from its file should stay as it is when the analysis command is used again. Closing should not silently lose an analysis with unsaved changes.

Right now OpenFile sends every path to OpenReport, using vrd::KindForPath to choose between the vrd and text readers. ShowAnalysisWindow creates frmAnalysis the first time it is needed and then always calls ShowReportInAnalysis with shown_. That call replaces the session's reports whenever the report differs from the one already shown. closeEvent cancels the loader and closes the other windows without checking anything. The analysis side probably already has a file state, reached through AnalysisFile(), which knows its path and whether it may be set aside. The main window just never asks it.

In OpenFile I'll check vrd::IsAnalysisFileName before the report path. When it matches, a new OpenAnalysisFile makes sure the analysis window exists, shows it and activates it, then lets frmAnalysis::OpenAnalysisFile do the reading. That bypasses both reportRead_ and the loader. I'll pull the create-once part of ShowAnalysisWindow out into LoadAnalysisWindow so that both paths go through it. ShowAnalysisWindow keeps its guards on loading_ and reportRead_. It calls ShowReportInAnalysis only when AnalysisFile().Path() is empty, and otherwise just brings the window to the front. I prefer that over having ShowReportInAnalysis detect file-backed analyses, because replacing a loaded analysis file with the latest report would throw away the user's document.

closeEvent will ignore the event when the analysis window exists and MaySetAside() returns false. This happens before loader_.Cancel(), so a declined close leaves everything as it was. Its comment has to say that unsaved analyses are the exception. ShowReportInAnalysis in the helper file also changes: it returns early when the state refuses to be set aside, clears the source and residual marks that belong to the old minutes, and calls StartAfresh. The header comment for OpenFile and the private declarations need updating too.

Tests should check that opening a second report asks the question exactly once when there are exclusions, and then replaces them once the answer is Discard. They should also cover opening a ".vrda" with no report read, running the analysis command after a file open without replacing the analysis, and a close that is refused while changes are unsaved.